The refresh history stores each outcome, fail reason and run method as Chinese display text such as "成功" or "自动". That ties the saved record to wording that may change or be translated. The record should keep stable, language-neutral values, and the words should be shown only when displayed.

Right now this multi-process test writes a history row by setting row.outcome to the literal "成功". It then finds its own row by reading the refreshes table and comparing the outcome column against that same Chinese string. The history layer is moving to typed values, with outcome held as refresh::Outcome and reason as a fail-reason enum. The stored column will then hold a fixed code, and the words go in separate columns such as outcome_words. Under that change this test fails to compile, and its raw SQL check would never match again.

I'll set row.outcome to refresh::Outcome::Success. In the raw query I'll compare against desktop::historyQueries::outcomeCode(refresh::Outcome::Success) rather than hard-code the code text, so the test follows a single source of truth. That means including desktop/HistoryQueries.h. The test should still prove that one row written via add and flush reads back exactly once under the same site and outcome. The other tests and the bench tools that build rows or insert raw SQL need the same treatment.